When a board gets tunnels, the generator lays a steel column crossed by one-way tunnels, but they point whichever way chance picks. The player and exit go anywhere, and later room digging, shafts and mutations can cut holes in the steel. The tunnels then seldom force an order of play. A board with tunnels should make the player finish the side they start on before crossing: the divide stays solid, and start and exit sit on opposite sides. The search also needs a way to make small changes near a given cell, where the solution passes.

Today LayDivide fills a column with '%' from Y0 to Y1 and adds two or three crossings, each '>' or '<' at random. Two crossings can land on the same row, so one overwrites the other. BuildBoard then runs DigRoom and DigShaft, which skip fixed cells and tunnel cells but otherwise clear whatever they hit, including the divide's steel. MutateBoard can also turn any '%' into ground, and its wall-laying case writes over anything that is not fixed and not an object. PlacePlayerAndExit draws both positions over the whole width. So a divide is often breached, or crossed both ways, or has the start and exit on the same side. The one-way tunnels then add nothing to the puzzle.

I want one rule for "may this cell be changed": a Diggable check that refuses fixed cells, tunnel cells and steel that belongs to a divide. InDivide decides that last part from the column. It counts '%', '<' and '>' between Y0 and Y1 and calls the column a divide when the count is at least Y1 - Y0, so it tolerates one cell short of full. I use this check in DigRoom, DigShaft, the brick pocket around barrels and MutateBoard's wall case. MutateBoard's ground case keeps accepting '%' only when it is not in a divide. Ledge steel and other ordinary steel stay changeable. Marking divide cells with a separate character is the other option, but it would touch the cell alphabet that IsMapCharacter and the rest of the game know.

For the direction, LayDivide takes a way. When the way is set, every crossing leads that way. When it is zero, the first crossing is '>' and the second '<', so an either-way divide really is crossable both ways. The row for each crossing is redrawn, up to 20 times, while the drawn cell is not still '%'. That keeps crossings from overwriting each other. BuildBoard picks a single way 85% of the time. In 35% of boards it lays two divides, at columns 5–7 and 12–14, and otherwise one at 6–13. PlacePlayerAndExit gains column bounds for the player and for the exit. For '>' the player goes west of the first divide and the exit east of the last; for '<' it is the mirror. If no free cell is found, the fallback positions still fall inside those bounds: the last drawn player column, and exitRight for the exit.

The search also wants changes near the solution's route, so I add MutateNear. It tries up to 16 cells within two of the given point and skips any that are off the board or not Diggable. Because of that skip, a point at the border or next to a divide cannot open the steel. It places a stone only where something is under it, and a balloon only under sand or a wall. A barrel goes only on sand or a balloon, and a pushable stone only with a gap beside it. Each piece respects the mechanism mask. At is read before Inside is checked, so I need to confirm that At tolerates coordinates outside the board. MutateNear will not remove a diamond when three or fewer remain. To keep diamond counts up, PlaceObjects now aims for 4–7 instead of 3–6. MutateNear also needs a declaration in the header.

Tests should pin the outcome. For boards whose full-height columns carry tunnels of one direction only, the player must start on the side the tunnels lead from and the exit must be past the last divide. After many MutateBoard and MutateNear calls aimed right at the divide, every divide cell must still be steel or a tunnel. At least one seed has to produce a one-way board. The existing whole-board test should run MutateNear from border points too, and the mechanism-limit test should check that MutateNear with only MechBoulders places no balloons, barrels or tunnels.